When -FF recovers entries its walk passed over, using an intact central directory, the check of an entry's data can run on into the bytes of later entries. A directory that names many headers can make the same bytes be examined again and again. Each entry's data should end before the next place the directory records, so every byte is examined for one entry at most.

Today `ScanInput` takes `file_size_` from `fstat` when it is built, and reads end only at the real end of the file. The data checks rely on that end: `examine_deflated` reports a cut entry at `in.file_size()`, and the new inflate limit is worked out from what lies between `data_start` and `file_size()`. In `recover_passed_over` I want the data to end at the next recorded start, the next entry kept, or the directory itself. I could pass a bound into every examine function. Instead I move the input's own end: I add `end_at`, keep the file's true size in `real_size_`, and let `file_size()` report the current end. That way every check sees the cut the same way it sees a real end of file. An entry whose data would run past its bound then comes out as not whole and is left out.

`end_at` must never go beyond `real_size_`, and `end_at(UINT64_MAX)` gives the whole file back. The caller has to restore the full size after each recovered entry, and before the end record or the directory are read again. I still need to check that reads served from the buffer, and seeks past the new end, stop at `file_size_` rather than at the real end. A test should build entries whose central headers point inside another entry's data. It should pin down that bytes are kept once, that an entry running past the next start is dropped, and that the whole file is readable again afterwards.